Dead PHP workers are only restarted at the periodic supervision check, so when php-cgi recycles itself or crashes, its slot serves nothing until the next tick. A worker's end should instead be answered at once by restarting only that slot, with its own executable and arguments. A worker that fails right at start (broken php.ini, missing DLL, port taken) must not be restarted in a tight loop; it should wait for the next check, costing one start per check. Late or stale end notices must never start anything. Under Wine, a replacement must never reuse the dead worker's process ID.

Today the only restart path is `onSupervisionTick`. It walks the worker table in order, asks `isProcessAlive` about each recorded ID against a fresh process list, and starts a replacement for every slot that is gone. The dead worker's held handle is released before its replacement starts. That has two costs. A worker that PHP recycles with a clean exit leaves its slot empty until the next period. And because Wine hands a freed process ID to the next process straight away, releasing first lets the replacement receive the very ID that just died. Then two generations of one slot share an ID, and a later notice naming that ID cannot tell them apart.

I want an end notice for one process to restart that slot immediately, without asking for a process list, since the notice already says which worker ended. The restart should match what the check does: same executable and arguments, `starts` incremented, `lastExitCode` recorded, and the other slots left alone. I am also reversing the handle order in both paths: spawn the replacement first, then release the dead handle exactly once. While the old handle is held, its ID cannot be reissued, so every worker of a slot gets an ID of its own.

Restarting at once is dangerous when PHP cannot start at all, because each start would end quickly and trigger the next. So the header gets a rule, `endedAsFailedStart`. An end within `kQuickEndMs` (100 ms) counts as a failed start whatever the code. A non-zero code within `kFailedStartWindowMs` (1000 ms) counts too. A clean exit after 100 ms is recycling, and a non-zero code after a second of work is a crash that deserves a fresh start. On a failed start the slot records ID 0, sets `failing`, keeps the exit code and releases the handle at once, then waits for the check. The check already treats ID 0 as not running, so it starts the slot on the next period and clears `failing`. That bounds a broken install to one start per slot per check. I prefer this to a backoff counter, because the check already exists and already gives the pacing I need.

Notices arrive from another thread through the message queue, so one can be stale by the time it is handled. The handler must match the named ID against a record's current process and, ideally, confirm the process has actually exited. Otherwise it does nothing. The stale cases are: the worker is still running, the check has already replaced it, the ID now belongs to another slot's live worker through Wine reuse, the table was released, an unknown ID, and ID 0. The reuse case is why matching on the ID alone is not enough, and the exact guard still needs a careful look when I write it.

The existing handle test flips: the restart now comes before the release, there is still a single release, and the slot's new ID differs from the dead one. The long-list test should also put a dead worker behind the two thousand other processes, so that searching to the end is shown to find dead workers as well as live ones.

New tests should pin down the following. An end notice restarts only its slot and never lists processes. Every stale notice leaves spawns and records unchanged, and `releaseAll` still frees every handle. A boundary table covers the failed-start rule at 99/100 ms and 999/1000 ms. A fail-fast sequence costs exactly one spawn per period, never touches other slots, and goes back to immediate restarts once a worker lives.